The command-line tool's undo, redo, history and batch commands still reach into the session's separate history object. They pass the track to it by hand on every call. The GUI shell now keeps one open document that owns the track, its history and its selection, and every change goes through it. The CLI should work through that same document, so undo, redo, listing the steps and rolling back a failed batch line behave the same as in the GUI. There should then be only one path by which the history and the track change together.

Today RunUndo and RunRedo call session.History().Undo or Redo and pass *session.Track(io) in. RunHistory reads session.History() to print each row, with "<opened>" first and "* " marking the current index. CommandBatch checks that session.Track(io) loaded. It notes History().Index() before each line and, when a line fails, calls History().GoTo(*session.Track(io), steps) to take back any partial work. The history and the track live apart, and each caller pairs them by hand. Now that a document type owns both and offers Undo, Redo, GoTo and History(), that pairing belongs inside it. I want the CLI to get the document from the session and ask it instead.

The session therefore needs a Document(io) that returns a document pointer, or null when loading failed, the same way Track(io) signalled failure. That part of the session still needs a look. In CommandBatch I fetch the document once, after constructing the session, and return 1 if it is null. I keep the pointer for the whole loop and don't look it up again for each line. This relies on the session not replacing its document while a script runs, which I should confirm. Rollback stays conditional on the index having moved past the recorded steps, and it now uses document->GoTo(steps). A failing line that changed nothing is still left alone, and without --keep-going the run still returns 1 without writing.

Tests should pin down a few things. Undo and redo with nothing to do still print "Nothing to undo" or "Nothing to redo" and return 1. The history listing marks the right row after an undo. In a batch script, a line that partly applies and then fails leaves the history index where it stood before that line. Under --keep-going, the later lines still apply on top of that restored state.